Tavrel currently needs Qt's multimedia library just to start, because the entry editor and the ringer build sound players directly. Where that library is missing or broken, the app should still start and work. Alarms then ring without sound, and the editor's sound preview does nothing. Where the library is present, sound should play exactly as it does now.

Today the entry editor header includes QMediaPlayer. It keeps a QMediaPlayer pointer for the preview, and a previewStatusChanged slot stops the preview when a once-only playlist reaches NoMedia. togglePreview builds a QMediaPlaylist, chooses Loop or CurrentItemOnce from m_loopBox and plays the result. That ties the editor to Qt Multimedia at compile and link time, and the ringer is tied the same way. I am moving every media call behind the media back-end interface, which may not exist at runtime. In the header I include that interface in place of QMediaPlayer, change m_preview to a plain QObject and drop the slot. The back end's player callback reports a RanOut event in place of the NoMedia status, and that event stops the preview.

If mediaBackEnd() returns null, togglePreview returns early, so the button stays on Play and m_preview stays null. stopPreview only calls discard when a player exists, and that implies a back end. Discard must defer deletion, because stopPreview can run inside the player's own callback. Tests should cover three things: a once-only preview resets the button to Play when it runs out, the preview player still carries the objectName "previewPlayer", and a missing back end is handled cleanly.